When the render window leaves full screen, or is destroyed while still mapped in full screen, it keeps its keyboard grab. Every other X client then loses keyboard input. The grab should be released whenever full screen ends, including on teardown.

Today SetFullScreen calls XGrabKeyboard on the window when full screen is switched on. Nothing ever releases that grab. Turning full screen off leaves it in place, and so does destroying the window while it is mapped in full screen. The grab belongs to our display connection, so until that connection goes away, other clients receive no keystrokes. The fix mirrors the grab. In SetFullScreen, the branch that does not grab gets an else-if on DisplayId that calls XUngrabKeyboard. In the destructor, before the existing XSync, I ungrab when DisplayId is set, Mapped is true and FullScreen is above zero. That way I only undo a grab we probably hold.

If we hold no grab, XUngrabKeyboard appears to have no effect, so the unconditional ungrab in SetFullScreen is probably harmless. Ordering matters in the destructor. The ungrab has to happen before the XSync so the request is flushed while the display is still open. A test should enter and then leave full screen and check that another client can grab the keyboard afterwards. It should also check the same after destroying a full-screen window.